The auto-tuner only chases the highest gain crossover. It takes whatever integral action fits that crossover, so a tuned drive can reject load-torque disturbances worse than the gains it already has. Its notches are sized from the fitted resonance height, and they often come out deeper than needed.

Instead, a design should first meet the margin targets. It should then reject disturbances at least as well as the present gains, or as well as the targets allow where they allow less, and only then push the crossover up. Where a time-domain judge is available, designs should be compared on simulated disturbance error. They should not step worse than the present gains unless nothing else works.

Today `PidSearch::BestAt` walks `kIntegralRatios` from 0.1 down to 0.02. At the first ratio where any derivative corner meets the targets, it returns the shape with the lowest sensitivity peak. The integral gain is therefore just a by-product of the crossover and a fixed corner ratio. Nothing compares it with `delays.i`, the drive's present I, even though I alone sets how much summed position error a torque step leaves. That is how a "better" design can reject disturbances worse.

I will make the integral action something the search is given, not something it happens to land on. Without a time judge, I first ask `MostIntegral` for the largest I that meets the targets on the coarse grid, with the first notches and with no stages. `IntegralFloor` then picks slightly more than the present I, capped at that most. When the present I is 0, it picks a share of the most instead. `BestAt` then builds gains with `GainsForIntegral`. Because P follows from |L(fc)| = 1 and depends on the integral corner, that helper has to iterate: it raises ri toward integral / (P·perCorner) for up to `kIntegralSteps` rounds and starts no lower than `kMinIntegralRatio`. When the floor is 0, it falls back to the least corner.

With a `TimeJudge`, simulated disturbance IAE is a better measure than I alone. `LeastIae` finds the least IAE the targets permit. `IaeGoal` takes the present IAE divided by `kIntegralGain` when that is finite and not below `kIaeSlack` × least; otherwise it uses `kIaeSlack` × least. `BestInTime` then keeps, at each crossover, the shape with the lowest IAE within the goal whose step is judged acceptable. If nothing passes, `AutoTune` first loosens the goal to `kIaeCeiling` × the present IAE. This only happens when that loosened goal is above the current one. If that also fails, it stops judging steps and records `stepGivenUp`. Disturbance rejection is given away before the step is. An infinite least IAE leaves the goal infinite, so the search then behaves as if IAE were unconstrained.

The notch candidates change as well. Depth no longer follows `r.heightDb` with a 6 dB minimum. Each width in {0.1, 0.2, 0.4} gets fixed depths of 3, 6, 10 and 16 dB. With "off" at index 0, `kFirstNotch` is 1 + 4 + 1, which selects width 0.2 at 6 dB. `AutoTune` builds the same first choice to seed `MostIntegral`/`LeastIae`, so both have to agree. If those first stages give no crossover at all, `StageSearch::Run` now tries the bare loop before descending.

Other parts must follow. The header needs `GainsForIntegral`, the new `kIntegralRatios` comment and the new constants, plus the `TimeJudge` type with `disturbance` and an optional `stepAcceptable`. `TuneOutcome` needs `presentIae`, `leastIae`, `iaeGoal`, `mostIntegral`, `integralFloor` and `stepGivenUp`. Every caller of `AutoTune` has to pass a judge or a null pointer; the round tuner probably goes through a shared folder-tuning report now. `stageSearch` becomes an optional so it can be rebuilt for each fallback, and `Stages()` is read from the one that succeeded.

Tests should pin down several behaviours. `NotchCandidates` returns 13 options, with the shallow ones first. Without a judge, a design's I is at least the floor, and a present I beyond what the targets allow is capped at `mostIntegral`. `GainsForIntegral` reaches the asked I within its steps where P allows. With a judge that scores by I, the chosen IAE stays within `iaeGoal`. A judge that rejects every step ends with `stepGivenUp` set and still yields a design.